Forms have no real window on screen yet. A form keeps its caption, icon, size constraints and Position property, but nothing turns these into an actual top-level window. The title bar should show the caption, and the form's icon or the application's when the form has none. Users should be unable to drag the window outside the size limits. A form set to centre on the screen or desktop should open centred on its monitor's work area. Clicking the close button should hide an ordinary form and end the application for the main form.

Today TCustomForm is only a TScrollingWinControl that stores its properties. It has nothing to do with the platform layer, so nothing ever reaches a window. Constraints are stored too, but a size the program sets is never clamped: TControl's constraint OnChange just calls SetBounds again with the same values. I want the form to own an IFormWindow made on demand through TPlatform::Current(). While no platform is in force there is simply no window, which keeps headless use and tests working. The form also has to receive the window's events. Deriving privately from IFormWindowEvents hands them over without exposing WindowCloseRequested or WindowMoved to callers. A separate listener object would do the same job, but it would need a back pointer.

Bounds flow both ways, and that needs care. When the window reports a move, the form should update itself through TControl::SetBounds, with a guard flag set, so the new values are not pushed straight back to the window. Before the first show, the form's own SetBounds must not move the window, because FirstShow decides where it goes. For poScreenCenter and poDesktopCenter it centres on the monitor work area and then switches Position to poDesigned, so the window is not centred again later. Caption, icon and tracking limits need hooks: TextChanged, an icon OnChange, and a new ConstraintsChanged virtual in TControl. That virtual keeps the re-apply-size behaviour and lets the form also push the limits to the window. Tracking limits are skipped while csReadingState is set.

Close should ask CloseQuery, then call Application->Terminate for the main form or hide any other form. Exceptions thrown inside the window callback must not escape into the Qt loop, so they go to Application->HandleException. A test should pin down CenteredPosition: it truncates toward zero, and when the window is bigger than the work area the result is clamped to the work area's left and top edges.